The key-frame speed builder for time stamps still reads the speed list as a raw text table. That means re-parsing cells and re-sorting rows on every call. It should instead take the parsed speed track the rest of the timeline now uses, so the movie settings work the same way throughout.

Right now this header forward-declares TextTable, and buildKeyFrameSpeeds takes a const TextTable&. It also defines the StopCheck callback alias itself. The timeline header is moving to typed tracks, with speedListSpeeds and zoomSetupOf taking SpeedTrack and MovieSpec. It now also defines StopCheck, next to its new include of the movie spec. If I leave the alias here as well, there are two definitions of the same name, which is a maintenance hazard. So I drop the TextTable forward declaration and the local StopCheck alias. The signature changes to const SpeedTrack&, and the other parameters and the default empty StopCheck stay the same. I still need to check that this header includes whatever declares SpeedTrack and StopCheck, probably the timeline tracks and timeline headers.

The behaviour has to match the old one. That includes returning none when a later stamp is earlier than the one before it, and returning none when the stop check asks to end early. The sorting that the old code did with stable_sort on the parsed key-frame number now probably comes from timeStampOrder. Tests should pin down several things: rows are ordered by key frame, out-of-order stamps give none, no speeds are kept from keyFrameLimit on, and a stop request still ends the work.